Starting the launcher a second time on the same Data folder opens a second launcher, and both then work on the same slot file and options. A new start should bring the running launcher forward instead. When the running launcher is already shutting down after a launch, the new start should wait for it to end rather than bringing it back.

In this file, closeAfterLaunch sets ending_, closes the sound device and the slot file, and saves the options at shutdown. From that point every handler ignores input. With the claim on the Data folder in place, a later start asks the holder to come forward through BringForward. BringForward already returns early when ending_ is set. But a window that ignores the request is not enough. The new start also has to know that this launcher is leaving, so it waits for it to end and does not give up. Otherwise the new start may find the folder still held, hand over to a launcher that never reappears, and end as well. Then nothing runs.

So, right after ending_ is set, I tell the claim with claim_->setEnding(), before the slot file is closed or the options are written. Form_Unload gets the same call on its own path. A test should start a second launcher while the first is in closeAfterLaunch and check that the second one waits for the first to end and does not bring it forward. It should also check that a start before that point still brings the running launcher to the front.